When the device manager is built in one thread and then moved to a worker thread, its periodic scan and startup work run unreliably. If the thread ends before that work has run, Qt keeps a stale record of the manager's timers, which leads to warnings or misbehaviour later, including at teardown. The manager should start its timers only in the thread where it actually runs, and it should shut down cleanly even if its timers never started.

Right now the KelvoDeviceManager constructor calls startTimer twice, once with a zero interval for startup and once with kScanPeriodMs for scanning, so both timers belong to the thread that builds the object. If the object is then moved to another thread and that thread finishes before the event loop gets to them, Qt's timer bookkeeping is left pointing at timers for an object that has moved on. The destructor also calls killTimer(scanTimerId) unconditionally.

My plan is to move both startTimer calls into a new private member, startTimers, declared in the header, and to schedule it from the constructor with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call runs in the thread the object has affinity with when the event is handled, so after a moveToThread it runs in the worker. Calling startTimers directly, or re-arming the timers when the object changes threads, would keep the ordering problem. The catch is that if the object is destroyed before the queued call runs, scanTimerId is still 0, so the destructor must kill the timer only when the id is non-zero. This assumes both ids start at zero, which I still need to check in the header. Tests should cover moving the manager to a thread that quits at once, and destroying it before its event loop runs.